When a dialog is open and modal, pressing F1 or Help brings up the help window, but the dialog blocks input to every window outside it. The help window can't be scrolled or closed until the dialog is dismissed. Help opened over a modal dialog should be fully usable. It should also stay open, and keep working, after that dialog closes.

help::show probably opens the help browser as an independent top-level window with no parent. Qt's application modality then blocks it like any other window outside the active modal dialog. So help appears exactly when the user needs it but cannot be used. Making the help window modal itself would only trade places, because it would lock the dialog the user is asking about. Instead, when a modal widget is active, I want the help browser to be a separate window owned by that dialog, so modality counts it as part of the dialog. Owning it carries a risk: when the dialog finishes, the help would vanish or stay tied to a hidden dialog.

So when the dialog is done, the help window has to be re-owned elsewhere, either top-level again or by whatever modal widget is still active. Reparenting hides a widget in Qt, so I must show it again afterwards. I should hook the dialog finishing, not its destruction, because done() only hides it. The test opens help over an application-modal QDialog. It checks that the visible browser titled tx(10022) has the dialog as its parent. After done(Accepted), it checks that the browser is still visible and no longer parented to the dialog.